Morvane ignores its command line today. It always picks its data folder and its drive mapping on its own, so a user cannot point it at a different data folder or prefix. Running it with --help or --version does nothing useful, and when no display is available it fails before it can print anything. It should accept these options, print help and version text in a terminal, and reject a bad command line with an error and a non-zero exit before any window opens. The windows should also carry the application icon and be tied to the desktop entry.

Right now main builds a QApplication straight away. The Host it hands to Application gets a FileSystem made from DriveMap::fromEnvironment() and a data folder from chooseDataFolder(exeDir), so nothing the user types can change either one. A QApplication needs a display, which means any command-line handling placed after it could not run headless. That rules out showing --help or --version in a terminal, and it also means an error could surface only after the GUI is up.

I plan to parse first, inside a short-lived QCoreApplication scope. That gives me QCoreApplication::arguments(), with Qt's decoding of the platform's argv, and it needs no display. The parser returns a CommandLine holding an action, an output string, a prefix and a data folder. Help and version print to stdout and exit 0. Fail prints to stderr and returns a dedicated error code. Run goes on to build the QApplication. Because the core application is destroyed before the QApplication is created, only one application instance exists at a time. An empty prefix or data folder falls back to the current defaults, so a bare launch behaves as it does now. A prefix selects DriveMap::fromPrefix, which probably still needs to be written alongside ReadCommandLine. While I am here I will also set the window icon from the resource file and the desktop file name, so the windows match the desktop entry.

Tests should cover ReadCommandLine on its own. Help and version should yield their actions with non-empty text, and an unknown option or a missing value should yield Fail with a message. Prefix and data folder values should be carried through, and no arguments at all should give Run with both fields empty.